The custom edit field does not yet handle drag and drop of text the way a user expects from an ordinary line edit. When someone drags text from elsewhere onto the field, it should accept it and insert it exactly where the drop falls, only once, as one step that a single undo reverts. Drags that carry no text, such as an image, should be refused so the user sees the field will not take them. Without this, the field feels broken next to standard Qt inputs.

The test file already covers the field's line-edit-like editing, undo steps and the context menu, but nothing about dropping. I probably need to give EditField drop handling: accept the drag when the mime data has text, turn the drop position into a character position, and insert there. The field already exposes cursorRect and characterRect, so the drop point should be mapped back to a position with the same layout logic, not by guessing from font widths. Routing the insert through the same path that typing and paste use lets it become one undo step and keeps the text whole, like the other edits.

Edge cases: the drop may land between characters, so the mapping has to snap to the nearest boundary; the text must go in once, so the enter, move and drop handling must not each insert it. Non-text payloads such as image data have to be turned down already at drag enter. The caret should probably move to the end of the inserted text. Whether drags that start inside the field itself should move rather than copy still needs a look; for now I handle external copy drops.

The test builds a field holding "C G", sends a QDragEnterEvent with text at the caret and checks it is accepted, then drops "E " at the left edge of character 2 and expects "C E G". One undo must restore "C G". Finally a drag carrying only an image must not be accepted. The test also needs QMimeData included.